The storage test helpers can only run the stock sqlite3 tool's integrity check on a file. Tests that want to show how the driver copes with files it does not control have nothing more to work with. They cannot alter a database the way an outside tool would, for example switching it to WAL mode. They also cannot show that an operation left a folder exactly as it was, with nothing changed, added or removed.

Today the test helper file offers integrityCheck, which pipes the file through the sqlite3 tool and returns its output with trailing newlines trimmed. The store is getting stricter about files it did not write, such as refusing a database whose header says WAL mode. Tests need a way to produce such files and to confirm that a refusal touches nothing. I'll add editFile, which opens the file read-write through the SQLite library, without creating it. It runs the SQL and returns SQLite's message on failure, or empty on success. It uses the library rather than shelling out like integrityCheck, because that gives the error text directly and needs no quoting of the SQL. When the open fails with no handle, it reports "cannot open". sqlite3_close on a null handle is harmless, so closing unconditionally is fine.

I'll also add folderContents, which walks the folder recursively and maps each path to its bytes. Anything that is not a regular file is marked "(folder)", so new or vanished directories and sidecar files like -shm or -journal also show up when two snapshots are compared. The helpers need sqlite3.h, fstream and sstream in the source file, and map in the header. A test should snapshot a folder, try to open a WAL-mode file, and expect an identical map afterwards.